The runner now binds device libraries at construction and refuses to load a program when no platform library is bound. The runner tests build a bare runner with no device and no platform configuration, so every test that loads a program would fail. The tests need a runner bound to a test device on platform 2, with no real hardware library needed, so they can still exercise run start and end.

The fixture currently holds `Runner runner{Runner::Options{false}}`, a runner without its executor thread that, with `bindDevices` left true, now binds the three libraries by name. The threaded test builds a default `Runner`, which would now call `BindDeviceLibraries` and try to bind the real libraries by name. With the new check in `LoadProgram`, `IsPlatformBound` must be true, or the run fails with `kPlatformNotBound`. So each runner has to be bound to a stub library through `testDeviceFile`, and the configuration has to select platform 2. I set `testDeviceFile` to `KRX_STUB_DIR "/libkrx_stub_device.so"`, and the build probably has to define that macro and build the stub.

The platform probably comes from `SysConfig/Sys_Task.ini` under the data directory, read by `LoadConfig` in the constructor and again in `LoadProgram`. So the file has to exist before the `Runner` is built. A plain member initializer would construct the runner before I can write the file. I therefore build it in a helper that creates the directory and writes `[GENERAL]\nPLATFORM=2\n`, then returns a `unique_ptr`. I keep a `runner` reference to it so the existing tests stay unchanged. `owned` must be declared before `runner`. The base class, which supplies `dirs`, is constructed before both. The threaded test gets the same stub but starts its thread. It should still show the executor alive and the run returning to idle, which now also passes through `StopAxis` on the stub.